StmtPutDataV2 and the piece-append path in another file each carry their own copy of the code that measures a null-terminated (SQL_NTS) piece: UTF-16 units times two for SQL_C_WCHAR, strlen otherwise. Make both paths share one definition so they cannot drift apart.

Right now StmtPutDataV2 handles len == SQL_NTS inline. For SQL_C_WCHAR it walks the SQLWCHAR buffer to the terminator and sets len to twice the count. For every other C type it calls std::strlen on the data. AppendPiece in the other file has the same block, copied word for word. Any fix to one copy, such as a new character type, would have to be made to both by hand. I'll move the logic into one function, PieceTextLength(cType, data), defined outside the anonymous namespace so it has external linkage. I'll declare it in the shared header next to ParamAppendPiece and ColAppendPiece, with a comment on its octet-length contract, and call it from both places.

Behaviour should not change. The SQL_NULL_DATA and zero-length checks after it still see the same len. A test should pin the octet lengths from both entry points: an SQL_NTS wide string of n units gives 2n, an SQL_NTS narrow string gives its strlen, and an empty string gives zero.